TCommonDialog::TaskModalDialog builds its own throwaway local struct only so that DoClose runs when the dialog function returns or throws. Other places in the host code repeat the same hand-written cleanup idiom. Clean-up-on-exit should read the same way everywhere, with one shared helper, so it is short and uniform.

Today TaskModalDialog calls DoShow, then declares a local struct Closing that holds a reference to the dialog and calls DoClose from its destructor. Only after that does it call DialogFunc. The pattern works, and DoClose still runs if DialogFunc throws. But it is bulky, and the same shape recurs elsewhere: a canvas detach in TPaintBox::Repaint, secret wiping in TKELQueryAccess::Execute, and GlobalFree of the page-setup device blocks. The project already has a scope guard in host/base/ScopeGuard.h, and TKELPasswordDlg uses it, so I will use TScopeGuard here with a lambda capturing this and calling DoClose.

Order matters. The guard has to be declared after DoShow and before DialogFunc, so that DoClose runs only once the dialog has been shown and runs on both the normal and the exceptional path. The header needs the ScopeGuard include. A test should check that DoClose is called exactly once after a normal return and after a throwing DialogFunc, and that the return value passes through unchanged.